Today the launcher starts programs on the strength of where they sit: a patch plan left in the Patches folder hands over to the applier beside the launcher, and an unfinished reinstall starts the launcher found in its download. Nothing confirms that either program is the one its signed version file lists. Each should start only when it matches that listing. When it does not, nothing starts and the page is told which file differs. A refused plan is dropped. A refused reinstall download is deleted and the road goes back to the check and the repair.

Right now the initial check (page command 80) keeps a leftover plan in Patches/patching.cmd only while the server's PatchesHistory.xdb still leads the same way, and deletes it otherwise. For an unfinished reinstall, the mark in Profiles/reinstall.mark points at a download. RunDownloadedLauncher in mode "2" then starts that download's L/Launcher.exe and at once ends the window with 2. Neither path looks at the program's bytes. The installation already carries signed version files that list every file, so the rule I want is that a program starts only as its signed listing describes it.

Which file to hold each program against matters. For the applier, it is the game.version stored with the plan's last version under Patches. The plan was written for that version, and the applier beside the launcher should be the one that version's files list. For the reinstall, it is the download's own L/game.version, since the launcher comes from the download. The new tests build these with the sample-signed version writer. That only works when the built-in key is the sample one, so both tests skip unless the environment requires them to run.

Checking a program means reading and hashing it, and I don't want that on the window's thread. So the start becomes a check that ends later, and the window's timer polls for its end at CheckedStart::kPollMs. This changes the tests in every file that starts something: the game, the hub, the self-update restart and this one. Each now has to advance the manual timers until the page hears the outcome or the window ends. Here I use a small loop that ticks until a named event appears or the window ends, bounded by a deadline so a hang fails instead of blocking. The other way would be to keep the start synchronous and hash inline. That is simpler for tests, but it would probably stall the page on a large file.

For the plan test, setup writes an applier (a tiny shell script) to bin/VaraRurezod.exe and a signed version file under Patches for 1.0.3 and under a folder "x" that lists version 1.0.2. Each case then rewrites the applier, by default to the listed bytes. The existing cases should keep their outcomes. The new case has a plan whose history still agrees but an applier that differs by one byte. It must be checked and not handed over, and the plan goes like any other refusal.

For the reinstall I split the test into two downloads that share a helper to lay them out. The first has a version file that is plain text and vouches for nothing. After 80 and mode 2 the page must hear OnReinstallUnfinished, then Launcher.OnProgramDiffers naming bin/Launcher.exe, then OnReinstalled. The window must not end, the download folder must be gone, and the recorder must leave no record. Mode "2" still returns true here, because the page's word was accepted even though the start was refused. The second download lists the recorder's exact bytes under /bin/ for 1.0.2. Mode "1" is still rejected. Mode "2" ends the window with 2 once the check has passed, and the recorder's argv shows the reinstall mode.

Things to keep an eye on: the include of the version writer's header, the algorithm header for the event search, and a second include of the required-environment header, which is harmless if the header is guarded. The header comment also has to be updated to say that the applier must match the plan's signed listing.